Probe results are kept in one process-wide store. What one encoder or test learns about a file leaks into every other, and tests can't start from a clean memo. The kept probes should belong to the encoder and be shared with the decoders that read files for the title list.

Today RememberProbe and RecallProbe work on a global map, gProbes, guarded by gProbeLock. An entry holds only while the file keeps the size and modification time it had when read, and the map is cleared when a new key arrives once it holds kProbeMemoLimit entries. TFFDecoder::LoadFile fills the map and ProbeSource reads it. Because the store is global, two encoders or two tests share it, and nothing ties its lifetime to the conversion it serves.

I'll turn the map into a TProbeMemo class with Remember and Recall, keeping the same lock, stamp check and limit. The encoder owns it through a shared_ptr and exposes it as Probes(). TMainForm hands it to TTitleAdder, which hands it to the TFFDecoder it makes. ProbeSource takes the memo as a pointer. With a null memo it neither recalls nor remembers and just opens the file, and a forced format still bypasses the memo. All other ProbeSource callers still need a look to pass the memo. In this test I'll switch to enc.Probes()->Recall. It should pin down that a probe kept by LoadFile is found, that replacing the file under the same name makes Recall fail, and that aspectOf then stores the new probe.